The platform headers all live in one flat platform/ directory. That mixes non-UI services, Qt widget helpers and web/PDF pieces together, so it is hard to see which layer a file depends on. The headers should be grouped into core, widgets and web subfolders. Every consumer, including tests, should still build afterward.

This file includes eight platform headers by their flat paths: Appearance, ConnectivityProbe, Dialogs, ErrorReport, HandCursor, ListView, PdfWriterName and SettingsStore. Once those headers move into subdirectories, the old paths stop resolving. The file then fails to compile unless its includes point to the new locations. I want path-qualified includes rather than adding every subfolder to the include path. Extra include directories would hide the layering that the move is meant to make visible, and they could let two headers with the same name shadow each other.

The grouping has to match the other consumers exactly. ConnectivityProbe, Dialogs, ErrorReport and SettingsStore go under core. Appearance, HandCursor and ListView go under widgets. PdfWriterName goes under web, next to PdfWriter. I will change only the include lines in this file. Its other includes, such as mail/ImapClient.h and messagelist/ListCounters.h, stay as they are.

The same change is needed in every other source and test file that includes these headers. The build files probably also list header paths and still need a look. A clean full build of the application and the widget tests is the check: any include left pointing at a missing flat path shows up as a compile error.